When the application is opened through its systemd user unit, the log gives no sign of how it actually started: through the unit, directly after the unit failed, or directly because systemd never answered. Only a failure to open is written. A slow or missing systemd should show in the log as one default-level line naming the unit, or the wait that ran out.

Today the completion handed to `espace.openApplication` receives only an `IssueDOuverture`. On success it returns at once, and on failure it checks the `vivant` token and writes "l'application ne s'ouvre pas" at error level. The workspace probably already knows whether it went through `reglages.serviceUtilisateur` or fell back to the executable, but it has no way to tell the caller. So I will widen the completion to carry a `VoieDOuverture` as well. That means the completion type, the Linux workspace and the recording fake all need updating. The fake's `terminer` gains a voie argument that defaults to `executable`, so existing tests keep compiling. Doing the logging inside the Linux workspace instead is tempting, but it has neither the `Journaliseur` nor the owner token. It is also better to keep the French wording next to the other phrases, as constants in the header.

I will put the choice of sentence in a small pure function, `phraseDeLaVoie`, that is easy to test. For a plain executable launch it returns nothing. The silence case quotes `EspaceDeTravailLinux::attenteDuService` instead of a hard-coded number, so the message follows the real timeout. The completion will check the token first, so nothing at all is written once the owner is gone. Error keeps priority over the voie line, and at most one entry is written. The service name has to be copied into the lambda because `reglages` does not outlive the call. Tests should pin each sentence, including "2 s", and check that a completion carrying silence writes a single default-level entry.